Calls to Image::Load pass a bare true or false as the second argument. At the call site, nobody can tell whether true means a private copy or a shared, cached one. SetColorKey has the same problem with its bool. This has already made the tests and the script compiler's volatile-image handling hard to read. The argument should say in words whether the picture is shared through the cache or owned privately, and whether the colour key is on or off. The image behaviour itself should not change. Every caller, including the encoder tests, should use the readable form.

Today Image::Load(const char* name, bool private_copy) takes a bool. With false, the picture comes from the cache or is decoded and cached. With true, it is decoded as a private copy that the image owns, unless the name is already cached, in which case it takes the shared copy. SetColorKey(bool on) sets color_keyed to 1 or 0. A line like image.Load(path, false) gives no hint of which mode it picks. The script compiler keeps a bool named volatile_images and passes it straight through, so the reader has to know the parameter's meaning to follow it.

I'll replace both bools with scoped enums declared next to the Image header comments. ImageCopy has SHARED and PRIVATE, and ColorKey has OFF and ON. The alternative is two named wrapper methods, such as LoadShared and LoadPrivate. That would force the compiler's branch to pick between calls, while an enum value can be stored in its field and passed as is. The field becomes an ImageCopy, starts at SHARED in the aggregate initialiser, and ISVOLATILE sets it to PRIVATE. An enum class also will not accept a stray bool, so any caller I miss fails to compile instead of silently changing meaning. The mapping has to stay exact: false becomes SHARED and true becomes PRIVATE. In SetColorKey, only ON yields 1.

Every caller needs updating: the interface placement helper, the type-file picture loader, the fog images, and the minimap and world views' SetColorKey(false) calls. The encoder tests here all use the false form and become ImageCopy::SHARED, and the image tests use false, which becomes ImageCopy::SHARED, and true, which becomes ImageCopy::PRIVATE. The existing tests already pin the behaviour down: shared loads reuse the cache with owns_data 0, a private load of a cached name takes the shared copy, and private loads own their data and are not cached. Passing them unchanged confirms the mapping.